The purchase-line helpers have very generic names: a column design, a gift mark, a line entry, line values, a line refusal, a refusal text, finding a listed line, a new line, a merged line, catalogue fields, completing from the catalogue. Nothing in these names says they belong to purchasing, so they can be confused with, or clash with, similar helpers elsewhere. This gets worse as the purchase page includes more purchasing headers directly. Each should be renamed so its name says it belongs to purchasing, matching the purchase row and totals types. Behaviour must not change.

Today this header declares the building blocks of the purchase list (超表6) in the global namespace under names such as ColumnDesign, GiftMark, LineEntry, LineValues, GatherLineValues, LineRefusal, CheckLineValues, RefusalText, FindListedLine, NewLine, MergedLine, CatalogueFields and CompleteFromCatalogue. Some neighbours already carry the purchasing prefix: PurchaseRow, PurchaseTotals and PurchaseListColumns. The rest read as if they served every list in the program, and a name like RefusalText or NewLine gives no hint of where it lives.

The need is partly readability and partly collision risk. The purchase page is about to include the purchase dialogs and purchase lines headers directly. Any other module that declares a ColumnDesign or GiftMark in the global namespace, which is probably likely for sales or stock pages built the same way, would then clash or become ambiguous in one translation unit. I'm doing the same cleanup next door at the same time: SaveOutcome becomes PurchaseSaveOutcome, KnownGoods becomes PurchaseGoods, the search line type gets a purchase-specific name, and its search function becomes QuickSearchCatalogue. The lines header should follow the same pattern.

I could put everything in a purchasing namespace instead. That would be a bigger move. The implementation already uses an anonymous namespace for its private helpers, and the public surface around it, such as PurchaseRow and PurchaseListColumns, is prefixed rather than namespaced. Prefixing keeps one convention across the purchasing headers and leaves every call site a plain rename. Where a name is bare, I add "Purchase". Where a Purchase prefix would read badly, I choose wording that says what the function does: GatherPurchaseLine, CheckPurchaseLine, FindPurchaseLine, NewPurchaseLine, MergedPurchaseLine and CompleteLineFromCatalogue. FindCatalogueFields keeps its name because it really does search the catalogue, but it now returns the renamed PurchaseCatalogueFields.

Nothing about behaviour should move. The gift mark stays "赠品", and PurchaseRow::IsGift compares against the renamed mark function. The enumerators of the refusal enum stay None, Incomplete, Blank, PriceNotAboveCost and NoQuantity. The refusal texts, the sharing out of a line total over the quantity, and the exact decimal comparison of prices are only renamed, not edited. The member names of the structs stay as they are, so brace initialisers in callers keep working.

The implementation file has to follow: the column table, the gift mark, gathering, checking and the refusal text switch. The purchase page uses the column design loop, and the saving code and its tests use the gift mark and the outcome type. Beyond those, I still need to search the project for any remaining use of the old names, in other pages, dialogs and test files, since a leftover will only show up as a compile error. I also need to confirm that no other module really owned one of the old names in a way this relied on.

For tests, the existing purchase line and saving tests should only need the new names, and should keep passing with the same expectations. That is the point: they pin down the gift mark text, the refusal texts for each refusal, merging repeated lines by barcode and name, and the unit price derived from a total. If any expectation had to change beyond a name, the rename would have altered behaviour and I would look again.